The pattern computation is tied to a model object it mutates. Today it is called with an elevation and writes its result into the model's stored pattern. The renderer reads that stored pattern. Computing a pattern should instead take an array plus a field description (window or free-space model, elevation) and return the result. The form soak test's independent redraw check needs to keep working under that shape.

The soak test rebuilds the expected diagram labels itself and compares them with Label1, Label4 and Label5. It copies the model, sets EmitterType from RadioGroup1, and calls DrawDiagram with the form's elevation. Today DrawDiagram probably computes the pattern inside the model it is handed. Once ComputePattern becomes a pure function of array, field spec and previous max-gain angle, the drawing code can no longer compute or look up a pattern itself. So the test has to compute one and pass it in with the elevation. The consistency check also reads EnabledCount as a field. That becomes a derived method, so it has to be called instead of read.

The subtle point is the previous max-gain angle. ComputePattern seeds MaxGainAngle from it, so a pattern in which no sample raises MaxGain keeps the old bearing. To match the form exactly, the test should pass the form's current rule pattern's MaxGainAngle, not zero. The field model is Window, matching the old behaviour. I will keep the elevation in one local so the pattern and the labels use the same value. The label assertions themselves stay unchanged.